Deleting a folder's scan from a large catalogue can take seconds when the scan holds a million records. During that time the window gives no sign that anything is happening. It should show a busy cursor and say in the status bar which folder it is deleting from which catalogue. If the delete fails, the status bar should say the folder was not deleted and the cursor should return to normal. After a successful delete, the busy cursor should also be gone.

Right now Command7_Click opens the connection, deletes the scan inside a transaction and commits. It shows a MsgBox if that throws, and afterwards it rebuilds the tree. Nothing visible changes before the delete starts, so a long delete looks like a frozen window. I want the WorkProgress busy indicator, plus a new StatusReport message that names the folder and the catalogue. I add that message as folderDeleting. The status text has to be painted before the blocking SQL runs, so I call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the repaint happen without letting clicks reach the form in the middle of the delete.

I hold WorkProgress in a std::optional. On the error path I reset it before setting the "not deleted" status, with a new folderNotDeleted, and before showing the MsgBox, so the modal box doesn't sit under an hourglass. On success it lives until the function ends, across the rebuild. While I'm in here, the "no records any more" message should use the local `folder` rather than reading selected->Text again. The tests should pin down two things. On a locked database, the status reads "/b was not deleted." and the cursor is back to an arrow. After a successful delete, the cursor is an arrow again.